Several test and source files no longer match what the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. The files should be brought in line with the formatter's output so later edits show only real changes, with no change in behaviour.

Right now, the check in AutoNumberReadBetweenAddNewAndUpdateIsTheStoredId that reopens Vehicles by Code splits the OpenRecordset call across two lines. The first line ends at dbReadOnly, and the parameter vector holding Variant("NEW") is aligned under the opening parenthesis. The formatter's current settings lay this out differently. They break after the assignment to check and put the whole call on one indented line. I am taking the formatter's layout as written rather than hand-tuning the wrap or fencing the block off from formatting. The aim is for the file to be a fixed point of the tool, so it won't drift again.

Nothing in the call changes. The SQL text, the dbOpenDynaset and dbReadOnly arguments and the single parameter stay the same, and so do the assertions on Eof and the ID. The same reflow is needed in the ADO tests, in the Recordset sources and header, including comment alignment, and in the other DAO tests, including include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file exactly as it is.